The file-hooks header talks about a "send specification" without saying what that is. A reader cannot tell that it is a path with wildcards, or how it relates to the handle's sendSpec. The header comments should name it plainly and use the same wording as the rest of the ZModem code.

Right now the header's top comment says the directory search runs "over the send specification". The comment on nextMatchingFile says it returns the next file "the send specification names". The phrase is vague, and it does not point to sendSpec, which is probably the handle field that holds the pattern. Alongside this, the transmitter's header comment is moving to "the send pattern", and the protocol constants are being tidied. So this header should say the same thing: the files to send are given as a path with wildcards, and the hook walks the matches of the send pattern (sendSpec).

This is a comment-only edit. nextMatchingFile keeps its signature and its contract: it writes a path of up to FILE_NAME_SIZE bytes into destination and returns false at the end of the list. Nothing behaves differently, so no test needs to change. I should grep for any other remaining "send specification" wording so the terminology stays consistent.